The control tool decides what frame rate a device's frame interval "means" (an interval of 333333 means 30, one of 166833 means 59.94) with a snapping rule of its own. The library now has this rule too, and the Python package and the GStreamer element go by the library's answer. Two copies of one rule will drift, and the tool could then show a rate that the element or the package disagrees with. The tool should take its nominal rates, whether from an interval or from a listed rate in frames per second, from the library's rule, so that every front end agrees.

Today this file carries the whole rule itself. `Near` accepts a rate within a relative tolerance `kTolerance` of 0.0005 of a nominal value. `Snap` tries the nearest whole number first and then the nearest n·1000/1001. If neither fits it returns a rate with denominator 0. `NominalRateOfInterval` turns the interval into fps with `kUnitsPerSecond`, snaps it, and otherwise keeps the exact fraction 10^7/interval. `NominalRateOf` snaps the fps it is given, and otherwise rounds it to thousandths through `Make`.

The library header now documents the same rule: 0.05 % of n or of n·1000/1001, otherwise the interval's own fraction written to three decimals. It exposes the rule as a call that takes an interval and fills a reduced int32 numerator and denominator and the text. Keeping `Snap` here would mean two sources of truth. So I drop `Near` and `Snap` and let the library decide. `NominalRateOfInterval` becomes a thin wrapper around that call. If the call returns 0 (a bad argument, or a buffer too small), I return a default `NominalRate{}`. A 32-byte text buffer is well above the 16 bytes the header says always suffice.

`NominalRateOf(double)` is the awkward one, because the library takes only an interval. A listed rate is 10^7/interval, so `llround(1e7 / fps)` recovers the interval it was listed from. I ask the library about that interval. I then need to know whether the library snapped, or just kept the exact fraction. I compare its result with 10^7/interval reduced by their gcd. If they differ, the library snapped and I return its answer. If they match, no nominal rate was near, and I keep the existing thousandths fallback through `Make`. That fallback matters because an fps that does not come from an interval should still read as typed, for example 7.5 rather than some fraction of 10^7. I could instead have re-implemented a "near" test around the library's answer, but that would bring the duplicated tolerance straight back.

There are some edge cases. An interval that divides 10^7 exactly, such as 400000 giving 25/1, reads as "not snapped" by my comparison. It then falls to the thousandths path, which gives 25000/1000, reducing to 25/1 and "25", the same answer. Rates above 2·10^7 fps round to an interval of 0. I skip the library for those and let the thousandths path handle them. `Valid` still rejects values that are non-finite, not above zero, or at or above 1e9. When thousandths round to 0, the result is still the default rate. `kUnitsPerSecond` becomes a double here, so the gcd and the comparison need explicit casts back to int64. `Make` stays for the thousandths path, and its comment should say it writes three decimals as the library does.

Elsewhere, the header's comment should stop claiming that this code depends only on the standard library. It should say the rule is the library's. The library's function table needs the new entry. The tool probably also needs to link, or load, the library wherever this file is built, and that still needs a look.

The frame-rate test should pin the rule end to end. It should check that 333333 gives 30/1 "30", that 166833 gives 60000/1001 "59.94", that 1333333 keeps the exact fraction with "7.5", and that an interval of 0 or below gives no rate. On the fps side it should check that 30.000030 gives 30 and that 59.94-ish values give 60000/1001. A plain 7.5 should give 15/2 "7.5", and an exact divisor such as 25 should still come out as 25/1.